The service tests leave two behaviours unchecked. First, a client must be able to reconnect after the service crashes and is started again on the same ports, without the new process failing to bind. Second, an oversized login body should get a clear 413 answer, not a dropped connection or an unbounded read. The test suite should also be able to start a service on another instance's ports, so both behaviours are pinned down.

The login test checks the case answers, that GET returns 405, and that passwords stay out of the log. It never sends a body larger than the limit. The server is gaining a branch for http::error::body_limit and header_limit that logs the request and replies payload_too_large with the byte limit in the message. I want a test that posts max_frame_bytes + 1 spaces to the login path and expects 413. The message uses max_http_body_bytes, so the test probably relies on that limit being no larger than max_frame_bytes. I still need to check that. For the lifecycle, the tests cover start failures and SIGTERM but not a hard crash.

The new test starts a service, opens a connection and reads the first frame. It then kills the service with kill() and expects 128 + SIGKILL. It expects the next read_frame to fail and the connection to report closed. A second ServiceProcess then starts on the same ports, and the test asserts that its socket and HTTP ports match the first ones and that authenticate with demo_key succeeds on a fresh connection. That needs a ServiceProcess helper that returns the port options for http, socket and control, and for https only when https_port_ is above zero. Without HTTPS that port is -1, and passing it would be wrong. The header comment should say to stop() or kill() first. Rebinding right after the kill depends on how open_acceptor sets address reuse, which I still need to look at.